When a simulation runs with a station attached, the scripted operator still works the engine, the acquisition and the safety monitor directly. It never goes through the station's commands. Notice answers, END Rx, Hold, Resume, Automatic, pressure and time steps, notes and ending the acquisition all skip the path that a real console uses. A simulated run therefore exercises a different route than a live one, and nothing the station does with a command gets tested under scripts. When a station is present, scripted actions and answers should go through it, just as a console would send them.

Today the simulation loop sends each scripted action first to performInputAction. That covers the board inputs, EndAcquisition and Dialog. Whatever it doesn't handle falls through to PerformAction on the engine. Answers to dialogs are given in three places: the Dialog case, bringIntoRangeAndTakeBack for CheckPressure, and the automatic answers at the end of the tick. Each one calls p.dialogs->answered and then p.monitor->Answer directly. bringIntoRangeAndTakeBack also calls e.ToAutomatic() on the engine. None of this looks at p.station, so a station built into the simulation sees none of the operator's commands.

For answers I want one helper, answerNotice. It still tells the dialogs recorder, if there is one, so visibility bookkeeping stays as it is. Then, when there is a station, it executes command::AnswerNotice under the current user and returns whether it was accepted. Without a station it falls back to the monitor, and returns false if there is no monitor. All three answer sites then go through it. The Dialog case keeps its guard that the dialog is visible, and the auto-answers keep Continue for DoorOpenPressurized.

For the other actions I want a CommandFor mapping next to PerformAction. It says which station command a ScriptedAction stands for, or nullopt for board inputs and dialog answers. A wrapper, performAction, uses it when a station exists and falls back to PerformAction otherwise. That way the engine path stays whole for runs without a station, instead of being replaced.

EndAcquisition is the awkward case. performInputAction handles it against p.acquisition, so with a station it has to return nullopt to let the call fall through to the command. Otherwise the station would never see it. bringIntoRangeAndTakeBack still holds the pressure on the board and answers CheckPressure first. Then it issues command::Automatic through the station when there is one, and calls ToAutomatic when there isn't. The "auto after restore" retry therefore behaves the same in both modes.

Some edge cases. CommandFor uses std::stoi for Flow and dereferences ParseDecimal for Rate, so script parsing probably validates those values already. That needs a look. A rejected command shows up as a false "done", so the existing failure reporting covers it. The answers at the end of the tick ignore answerNotice's result, just as the old code ignored the monitor call. The engine reference in RunSimulation is still used for ticking.

Tests should run one script with and one without a station and pin down several things. Notices get answered in both cases, and the dialogs recorder hides them. END Rx and Hold reach the station as commands from the current user. EndAcquisition ends acquisition through the station. The restore path returns to automatic through a station Automatic command. A script without a station should behave exactly as before.